The JSON argument reader keeps only a reference to the operation name, so building one from a string literal, as the tests do, leaves it pointing at a destroyed temporary. Error messages that quote the operation name then read freed memory. The reader should own its operation name.

Right now the reader's constructor takes the operation name as a const std::string reference and stores it in a reference member, `op_`. The comment says it must outlive the reader. The handler in the operations code meets that, because its lambda keeps `op` alive for the whole call. The description tests do not: `Args a("Op", args)` builds a temporary std::string that dies at the end of the declaration. Any later `count` failure or `bad` call then formats a dangling `op_` into the error. I take the name by value, move it into a `const std::string` member, and narrow the comment to `args` only. The `args_` reference stays as it is, since callers always hold that Json. Copying a short name once per call costs little.

I also rename the class from `Args` to `CallArgs`, probably because the bare name is too generic now that the tests pull in a shared app fixture. That means updating the member definitions, `read_all`, `handler`, every `Wire::Read` signature, and the tests. A test should build the reader from a literal, pass a wrong argument count, and check that the rejection text starts with the operation name.